Editing one chip inside a transaction is costly today: before any chip edit, the transaction saves the local chip together with the entire map of remote chips. On boards with many remote chips, a run of small edits copies every chip even though only one is touched. Rollback must still restore each edited chip exactly as it was before the transaction began, including removing a remote chip the transaction created and restoring one it erased. The cost of saving should scale with the chips actually edited.

At present `editChip` calls `t.save(BoardField::Part::chips)` on both of its paths, the one that replaces or erases a whole chip and the one that sets a single text field. Judging by the `chips` member, a pair of `ChipAttributes` and a `std::map<std::size_t, ChipAttributes>`, this probably snapshots `board.local` and all of `board.remotes`, and rollback moves both back. That is correct but wastes work when one index changes. I will add per-chip saving keyed by `std::optional<std::size_t>`, with nullopt meaning the local chip. The value is also optional, so that "this remote did not exist" can be recorded and undone by erasing it.

The first save wins. If a chip is already in `chipSaves`, a later save must not overwrite it, because the chip has been modified by then. If the whole-chips snapshot is already taken, a per-chip save adds nothing, so I skip it. The reverse order is the tricky case: a chip saved individually, and the whole set saved later by some other path. The whole snapshot then holds modified state for that chip. So rollback must restore the whole snapshot first and then apply the per-chip saves on top. This is also why I keep the whole-chips save and do not replace it: other callers may still need it.

A test should edit a local field, then a remote field, then add a new remote index, erase an existing one, edit one index twice, and mix in a whole-chips save afterward. After rollback, every chip must match the original board, and the added index must be gone.